A history entry recording a sheet job where every field was left blank currently shows its raw stored JSON text instead of anything readable. Such an entry has nothing to say, so it should show as empty. Text that is not a sheet job should still appear exactly as stored.

sheetJob parses the stored text as a JSON object. For each known field (customer, vessel, serial, technician, notes) it collects a translated label and value, but only when the simplified value is non-empty. If nothing is collected, it falls back to returning the stored string. That fallback cannot tell a blank job from an object that is not a job at all, so a job whose fields are all blank leaks raw JSON into the history.

I will track whether the object contains any known field key. The stored text is returned only when no parts were collected and no known key exists. Otherwise the joined parts are returned, which is empty for a blank job. I prefer this to dropping the fallback, because an unrelated object such as {"colour":"red"} must still pass through unchanged. One consequence is that a single present key, even one left blank, now counts as a job. The tests need an empty-string expectation to mean a blank result, so "as stored" should become an explicit marker. The cases to pin down are an all-blank job, a foreign object, non-object JSON, truncated input, and empty input.